Only the relation grid window asks before throwing away typed codes on "&Voltar", Escape or the title bar. The other relation windows drop pending edits silently, so work is lost without warning. Every relation window should ask first, with "Não" as the default.

Today RelationGridWindow overrides reject(). Its hasUnsavedEdits() counts changes in data_ and also an Edit or Insert state. When that is true, it calls confirmDiscardChanges() before QDialog::reject(). The base RelationWindow has a hook, mayDiscardPendingEdits(), that just returns true. So any window relying on the base path, probably through dropPendingEdits(), discards edits without asking. The confirmation exists in one subclass only.

I will put the question where the decision is made, in RelationWindow::mayDiscardPendingEdits(), by returning confirmDiscardChanges(). The include for shell/UnsavedChanges.h moves to the base file. Adding a similar override to each window would be the other way, but it duplicates logic and leaves gaps. Once the base asks, the grid's own reject() and hasUnsavedEdits() must go, otherwise a grid window would probably prompt twice. I still need to confirm that the base calls the hook only when edits are actually pending. It should count an open Edit or Insert state, as the grid check did, so nothing it covered is lost.

Tests should cover each relation window with pending edits:
- Escape, "&Voltar" and the title bar each show the prompt.
- "Não" keeps the window and its typed values.
- "Sim" closes without saving.
- A clean window closes without asking.
- The grid asks exactly once.